The tip cards (on screen and in the PDF) handle long text badly. In each square, a place whose name is long is forced onto one line, so the font shrinks until it fits the width. That makes all four places in the square small, sometimes unreadably so. The "sitting out" line at the foot of the card always uses the same size. With many names it wraps past its band and is cut off. I want long names to wrap onto more lines first, and to shrink only as far as they need to fit, so every name stays whole and as large as the space allows.

Today the sitting-out band sets the small font to a fixed titleHeight / 3 and draws with Qt::TextWordWrap into a band exactly titleHeight tall. Nothing checks whether the wrapped text fits, so a long join of names overruns the band. In the square, each place's text "N  name" goes through fitted() against places[p].width() - 8. That only considers one line. The smallest size any of the four needs becomes the common size, and they are drawn with Qt::AlignCenter and no wrap. So one long name shrinks the whole square even when there is vertical room to spare.

I'll add a sibling of fitted(), called wrapped(). It keeps the same shape: start at the given size and step down by 9/10 until QFontMetrics::boundingRect with Qt::TextWordWrap, inside the box, fits in both width and height. The floor stays 6 px, as in fitted(). I'm reusing the stepping loop rather than changing fitted() itself, because fitted() may still have single-line callers that want the width-only test. Wrapping happens only at spaces. A single word wider than the box will keep shrinking the font, and at the 6 px floor it may still overflow. That is the same limit fitted() already has. The sitting-out band gets wrapped() with the band size and the old titleHeight / 3 as the ceiling.

For the squares, the common size is still the minimum across the four places, but now each is measured against places[p].size() minus 8 px of width. The drawing has to match the measuring: I'll draw into places[p] inset by 4 px on each side, and add Qt::TextWordWrap to the centred alignment. Otherwise the measured wrap and the drawn wrap could break at different words. A test should render a card with a long name in one square and a long sitting-out list. It should check that the chosen pixel size stays above what a single-line fit would give, and that the wrapped text's bounding rectangle stays inside its place and its band.